The test suite checks the same behaviour in several places and has grown past what it needs. In the help viewer tests, the close test also drives a pop-up, and the search test first opens the Search tab through the help class. Both mix in behaviour that other tests probably cover already. This test file also carries its own program entry point. The wanted outcome is a leaner suite in which each test checks one thing. The help viewer tests should check only opening, closing, links and search, and should run under the project's common test start-up.

Today the close test in the help viewer file does extra work. After viewHelpFile it sets a pop-up type and text and calls HHDisplayPopup. It takes a QPointer to viewer.popup() and, after closeHelp and the deferred deletes, expects the pop-up to be gone along with the window. Pop-up lifetime is a separate concern from "one window, and Close closes it", so I reduce the test to the window. It still checks that windows() is empty and the QPointer to the closed window is cleared after DeferredDelete, and that a later viewHelpFile opens a fresh one. That also means the HelpPopupWindow include goes. Whether pop-up closing is pinned down elsewhere still needs a look before I drop it here.

The search test currently calls HHDisplaySearch and asserts that the current tab index is 2. What it means to test is that search finds pages by their words. So I select tab 2 directly on the window and keep the rest: an empty result list before typing, then a search for "dialout". This removes the dependency on how the help class routes to the Search tab. The cost is that this test no longer checks that routing, so I need to confirm it is covered elsewhere or accept losing it.

The file ends with its own main that builds a QApplication and runs gtest. I remove it, on the assumption that the test target links a shared main which creates the application. I still need to check the build setup. Without a QApplication the widget tests would fail at start, so that link is what the change rests on. Similar slimming runs through other test files: two start-up tests fold into one SCOPED_TRACE table loop, and exhaustive path spellings shrink to one hit and one miss.